With an X input method, the composition text is always drawn by the server, either at the cursor spot or in its own window, never inside the text box. The box should be able to show the composition inline itself when the server supports that. When the server does not, or the application does not ask for it, composition should behave as it does today.

Today createContext asks the method for its supported styles and records only three of them: preedit-position, root-window (preedit nothing) and none. It then picks the position style when a font set can be made, and falls back from there. So the server always draws the composition. The box cannot render it in place, with its own font and cursor. I want a setting that requests inline composition. Callbacks are not a fourth fixed style, so while scanning the styles I take the first one that the CX11PreeditCallbacks helper accepts as a callbacks style. Only when inline is wanted, and such a style exists, do I create the context through that helper. If that fails, the existing position, root and none order still applies.

Styles cannot be changed on a live context. So the new setter, setInlineComposition, returns early when the value is unchanged and otherwise calls reset to build a new context. The helper holds composition state that belongs to one context. That means it must be cleared on close, on reset and in onMethodDestroyed, or stale text could survive into a context that cannot commit it.

Tests should check three things. With a server that offers callbacks, turning inline on gives a callbacks context. Without such a server, or with inline off, the old style is chosen. Toggling the setting, or the method going away, leaves no preedit text behind.